The admission-ticket and souvenir-ticket text builders are copies of one loop. Each makes one entry per note that can print under the button, and only the label and the list of notes differ. Adding a ticket type, or changing how those entries are filled, means editing every copy and keeping them in step. I want the shared logic written once, with each ticket's label and notes stated in one place. The lists these builders return must not change.

Right now AdmissionTicketTexts and SouvenirTicketTexts each run their own loop over a braced list of note strings. For each note they fill a ButtonTexts with the ticket label in lines[0] and that note in note, then push it onto a vector. Admission walks kAdmissionPriceNote, kReducedAdmissionPriceNote and kTicketBoughtNote. Souvenir walks kSouvenirPriceNote and kTicketBoughtNote. The bodies are the same apart from those inputs. The cleanest fix is a file-local helper in an anonymous namespace that takes the label and an std::initializer_list of note pointers. Each public function then becomes a one-line call. An initializer_list fits because the callers already write braced lists, and the helper only needs to iterate them. I will add the <initializer_list> include and not rely on it arriving through another header.

The note order has to match the current order, because callers probably index into or measure these lists. The initializer_list keeps order, and I pass the same sequences. Each ButtonTexts is still default-built and then has lines[0] and note set, so any other fields keep their defaults as before. The public signatures stay as they are, so no callers need to change. A test should check that both functions return the same number of entries as before, in the same order, with the right label and note on each.